The images page of the recovery wizard looks wrong. In the "found" group box, the Check All and Uncheck All buttons and the two view choices ("Show thumbnails", "Show details") are sized so that captions can be cramped, and the file list leaves a gap at the bottom of the box. The bold label probably does not stay bold. The file-kind pictures in the large icon view also seem degraded, because they are handled like the thousands of compressed thumbnails that come in later. The page should fit its captions, use the space in the box, keep its emphasis, and show the kind pictures crisply.

Today TXDRImagesFrm::Create places four controls in a row at the top of FFoundGroupBox. FCheckAllBtn sits at 172 and is 100 wide. FUncheckAllBtn sits at 276 and is also 100 wide. FShowThnBtn sits at 384 and is 120 wide. FShowDetailsBtn sits at 506 and is 94 wide. Below them, FFilesPanel starts at 12, 50 and is 584 by 238, anchored on all four sides. The widths do not follow the captions. "Uncheck All" gets the same room as "Check All". The choice buttons carry a check mark as well as text, yet "Show details" has only 94 pixels.

I am re-dividing the same strip. Check All moves to 166 and gets 88. Uncheck All moves to 258 and gets 102. Show thumbnails moves to 366 and gets 128. Show details moves to 498 and gets 104, so its right edge lands at 602. The tops and heights stay as they are. I am also making FFilesPanel 272 tall instead of 238. Its anchors already make it follow the group box when the page resizes. The design height is what sets the bottom margin, so I am changing that number rather than the anchoring. I still need to check this against the group box's own bounds, which are set elsewhere. The finish page is being reworked at the same time, with its picture now 624 by 257, so the pages are probably meant to share the same picture area.

In AfterConstruction, FLabel2 is made bold by adding fsBold to its font's style. The label still takes its font from its parent. Whenever the parent font is applied again, probably on LanguageChanged or a DPI change, the label goes back to the plain parent font and loses the bold. Turning ParentFont off just before setting the style keeps the label's own font. It still starts from the same face and size, because nothing else about the font changes.

The larger issue is FLargeImages in ProcessInitDataNotification. The code sets ThumbnailCacheLimit first and then calls FillImageList with the gear's LargeExtImages at the scaled Thumb size. That means the handful of file-kind pictures go through the same compression as the thumbnails. The comment says the limit exists because thumbnails arrive by the thousand. The kind pictures are few and are drawn once, so they should stay as drawn.

I could give the kind pictures their own list. That would break the single image index space that FRecoveredList uses for its large icons, so I am not doing it. Instead I set the limit to 0 for the fill, which I take to mean the images are kept as drawn. I set ThumbnailCacheLimit again right after, so every thumbnail added later is still kept compressed. One thing needs a check: the notification can arrive again, for example when data is reinitialised. In that case the list would already hold thumbnails when the limit drops to 0. I need to confirm that FillImageList clears the list first and that setting a limit does not rework existing entries unexpectedly.

A test should pin down several things. After a font or language change, FLabel2 is still bold. After init data, the large list holds the kind pictures at full fidelity and still uses ThumbnailCacheLimit for later additions. The top-row buttons do not overlap, and the last one ends inside the group box. FFilesPanel reaches its new bottom. The existing preview and finish-picture tests should keep passing.